Every document save, including the intermediate sheets an export builds only to read back once and delete, is compressed and flushed to disk before the rename. That makes multi-sheet exports slower than they need to be. Scratch saves should skip both the compression and the flush, still replace the file atomically, and read back identically. Durable saves stay exactly as they are.

Right now Package::ToZip deflates every part at level 6. Package::Write passes those bytes to fileio::WriteFileAtomically, which flushes the temporary file and the folder before renaming. That cost is worth paying for the document the user keeps. The throwaway sheets that clsMSWord saves and the export later joins get no benefit from it. I'll add a save kind with Durable as the default, so existing callers keep their exact bytes and flushing. The kind goes through Document::Save, Package::Write, ToZip and the free WriteFileAtomically. A scratch save uses ZIP_CM_STORE and passes durable = false to the file writer. The rename stays, so a scratch save is still atomic. I'm not adding a separate non-atomic path, because that would be a second write routine to keep correct.

In this test file I want a package with a highly repetitive 20000-byte part. Written both ways, each file should read back with the same parts and contents. The durable file should come out smaller than 20000 bytes and the scratch file larger. The durable file's raw bytes must equal ToZip(), which pins down that the default output is unchanged. Flush counting belongs in the atomic-file and export tests.